When the score info dialog is confirmed, the title block is retexted and recentred, but older scores list the subtitle's element before the title's. On those scores the new title ends up in the lower element, in the subtitle's size, and the subtitle moves to the top. A score whose dialog was already confirmed once this way may hold the two texts swapped as well. Whatever the list order, and whatever text each element holds now, the text placed higher on the page should get the title, in the title's size and centred. The lower one should get the subtitle, in the subtitle-line size.

SetFileInfoRestore walks ScoreData from index 1 until it passes measure 1, and handles elements whose TitleRole is 1 to 3. For role 1 it keeps a titleSeen counter, so the first role-1 element in list order is treated as the title and the second as the subtitle. The comment there already says elements keep their place and only the texts and their X move. So for an older score that lists the subtitle first, the lower element gets the title text and title font size, and the upper one gets the subtitle.

List order is the wrong key, and the current texts are no better, because an already-mangled score holds them swapped. What stays reliable is where the element sits: the title is placed higher. I plan to gather the first two role-1 texts before the loop and pick the title as the one with the smaller Y. Where both stand level, the larger FontSize decides. The loop then looks up each element's role by index, not by counting. If only one role-1 text exists, it is simply the title. Elements with no text index need to be skipped when collecting, so a missing text does not shift the pair.

SetFileInfoRestore is also due to return an optional edit result instead of a bool. The existing callers and tests that check its truth value probably still work, but they need a look.

The test should build the info window three ways: as a new score lays it out, with the two role-1 elements swapped in the list, and with both the list and the texts swapped. For each case it confirms "A much longer title". Since Y never moves, Y can identify each element afterwards. The one at the top Y must hold the new title at kTitleFontSize, with X centred on the canvas for a width of 15 per character over 19 characters. The lower one must hold "A longer subtitle" at kTitleLineFontSize, centred for 10 per character over 17 characters. Those widths probably come from the fixed measurer the test uses. The test should also first assert that exactly two role-1 elements exist and that the top one really is higher.